The test helper module's `step` always ends at once, so tests cannot make a native step that lasts while other threads run. The collector now counts a thread's objects differently when another thread held the GIL in between, and tests need such stretches to check it. `step` should take an optional duration and still end at once when called without one.

Right now `step` calls `native_step(0, [] { return true; })`. The predicate is true from the start and the time allowed is zero, so the step is over before another thread could get the GIL, and it makes no Python object. That was enough while every stretch counted. Now `note_giving_up` compares `gil_switches()` with `switches_at_take`. A stretch that another thread broke into is skipped until the thread has made objects in the collection, in a stretch no other thread broke into. To test that, I need a step that makes nothing and lasts long enough for others to run.

I give `step` a `seconds` argument, default 0.0, and make its predicate always false, so it runs for the full time. This mirrors `collecting_step`, which already takes `seconds`. With no argument it should still end at once, so existing callers probably keep working, though that needs a check. A test should pin down that a thread which spans others' work, but made nothing, is not held back for what the others made.